The engine cannot keep thinking until the GUI tells it to stop. "go infinite" and "go ponder" are treated like an ordinary go and end on their own, and "ponderhit" is not honoured. Commands the GUI sends while the engine is thinking should not be lost: they should be carried out after the search, in the order they arrived. "quit" sent during a search must still end the engine.

Today serveGo calls searchGo with only the depth and clock from the go request, so the mode the request parses is never passed on and every go behaves like a normal timed one. Quitting mid-search goes through the quitRequested flag from the poll header: the poll sets it when the reporter answers Quit, and serveCommand checks it after serveGo to return CommandResult::Quit. The search side is being reworked. The poll now only hears Stop or PonderHit, stopHeard replaces quitRequested, and the protocol reporter answers Stop once it is quitting. Lines read while thinking are probably kept by the reporter rather than thrown away or handled in the middle of the search.

So in this file I pass request.mode into searchGo and drop the quitRequested check along with the poll include. runCommandLoop first drains protocolReporter.takeKeptLine and serves each kept line through serveCommand before calling readLine again, which keeps arrival order. A kept "quit" then ends the loop the usual way, so I don't need a separate quit path. Doing this in the loop, not in serveGo, means a kept "go" starts its own search from the top of the loop. It also means bestmove always goes out before any later command is served. Tests should cover these cases. "go infinite" gives no bestmove until "stop". "go ponder" followed by "ponderhit" finishes as a normal search. A "position" line sent mid-search takes effect after bestmove. "quit" during a search exits after bestmove. A stop that arrives during the first iteration still lets that iteration finish.